The main window's controls still carry opaque names such as Combo2, OutAdr, ReSetSave, Horo and ReadMe. The account-related fields also sit loose among the other compose state. Anyone reading the startup code, the help commands or their tests has to remember which combo or button each name means. The goal is to give the controls and the account state names that say what they are, with behaviour unchanged. The help-command tests, covering about, readme and the partial and full reset, should keep checking exactly what they check today.

The help-command tests reach straight into the window's controls and state. They trigger h.ui().Horo for the about box, h.ui().ReadMe for the readme, and h.ui().ReSetSave for the reset. They read the sending address from h.ui().OutAdr[0] and the account combo from h.ui().Combo2. The reselection test writes h.state().accountIndex directly and later reads it back together with h.state().sendingAddressIndex. None of these names say what the control or field is for. The same opaque style runs through the startup code: Combo3 holds phone models, Command6 is the address-book button, List1 is the mail list.

I am renaming the controls in MainControls to descriptive names and moving the account choice into its own group inside the window state. The account choice covers the account index, the sending-address index and the account-change mode. restoreAccountChoice then works on that group alone, not on the whole ComposeState. Because the members really change, every caller has to follow, including these tests. I am not keeping the old names as aliases next to the new ones. Two names for one control would leave the confusion in place, and the tests are exactly where the new names should be read.

The reset-reselect test needs the most care. It sets the stored account before triggering the reset and expects the reset to re-select that account quietly, as startup does. So the test has to write into the field that restoreAccountChoice actually reads, now reached through state().account. If it kept writing a field that no longer feeds the restore, the test would compile against something else, or silently stop testing the quiet reselection. Its assertions also have to read both indexes from the same group: the shown account must agree with the stored one, and the sending address must fall back to 0. The signal blocker around the combo is untouched, so the account-change handler still stays out during the restore.

I am keeping the comparisons in the tests the same. Each test still checks the same dialog titles and texts, the same file existence after a full or partial reset, and the same counts and indexes. The readme test still expects one open while the file exists and no second open after it is removed. The only thing that moves is which name each control or field is reached by. The comment about no Becky in the registry stays as it is, since the behaviour it describes does not change.

Other code has to move in step. The startup code uses the new control names and takes the program file names from shared constants instead of literal strings. The address-book tests and the address-list fill use the same renamed controls. The account-change mode becomes a typed value, which is why the restore now converts it to an int before checking the radio entries. The reselection test sets that mode through Horo.ini for each row, so it does run through the conversion. I still need to look over the remaining test files and window code for any leftover old member names before building.

The tests should pin down that the rename changes no behaviour. About still shows the version message, and readme opens only an existing file. Declining the reset leaves the sending address and Becky.mil alone. A partial reset rediscovers the account without deleting Horo.ini, and after a reset the stored account is re-selected with the state and the combo agreeing. The full-reset tests keep asserting which files survive.